Case-insensitive name comparison and upper-casing are reimplemented in several places: table field lookup, alias derivation, tag matching, and the choice of companion file extensions. The copies differ slightly, and some go through locale-dependent `<cctype>` calls. I want a single ASCII-only behaviour shared everywhere. Index and memo files should also pick up the table extension's case the same way in every place that creates or finds them.

At the moment this file keeps `equalNoCase` in an anonymous namespace, written with `std::tolower` on `const std::string&`. The engine has its own copy using `std::toupper`. The work area repeats the comparison inline in `addOrder` and `tagOrder`, and the table code and the sde32 glue each carry an `upper` helper. Deciding whether a companion extension should be upper case is also duplicated. `Table::create` checks `extensionOf(path)[1]` after a non-empty test. `productionIndexPath` requires a size greater than 1 before looking at `[1]`. My plan is to expose `equalNoCase(std::string_view, std::string_view)` from this file, folding only 'a'–'z' so the result never depends on the locale. I'll also add `extensionLike(path, ext)`, which upper-cases `ext` through `zel::asciiUpper` when the character right after the dot of the path's own extension is an ASCII capital.

I'm putting these in the file layer, not in the ascii text header, because that is where `extensionOf` and `findFileNoCase` already live, and it keeps `sde` callers on a single include. Every caller then needs updating: the engine and the work area drop their local comparisons, `addIndex` compares tag names with `equalNoCase`, and the table and sde32 code switch to `zel::asciiUpper`. For tests I want to cover: ".DBF" producing ".FPT" and ".dbf" producing ".fpt". Also a path with no extension, and one that is only ".", both keeping `ext` unchanged. A mixed-case tag name must replace the existing tag rather than being added as a second one. Finally, a non-ASCII byte should compare unchanged.